Code that drives an edge-analysis run can't easily ask how much memory that run will need. Today it has to know whether the plain or the fast path will be taken, then pick the matching estimate itself. Both run entry points also print the same "not enough memory" message, each with its own copy of the formatting. What's wanted is one way for a driver to get the requirement of whichever run it will actually launch, and a single place that produces the out-of-memory report, so callers and messages stay consistent.

Right now this file has two estimates. RequiredBytes covers the plain run and FastRunRequiredBytes covers the fast run, which also depends on the pass count. RunEdgeAnalysisPlain and RunEdgeAnalysisFast each compare their estimate with ReadAvailableMemory. On a shortfall, each prints "Not enough memory for a %d x %d image: the run needs … MB, but only … MB are available." using a local kMegabyte, with the need rounded up and the available amount rounded down, and then returns 1. A driver that wants to check memory before choosing an image size has no single function to call. It would have to repeat the plain-or-fast decision that PlainFormsInUse() already encodes.

I'll add a RunRequiredBytes next to FastRunRequiredBytes and declare it in the header. It just dispatches on PlainFormsInUse(): RequiredBytes when plain forms are in use, otherwise FastRunRequiredBytes with the pass count. The selection logic stays in one place and can't drift from the drivers' choice. The plain path ignores `passes`, which is fine. I'll leave the two run functions calling their own specific estimate, because each already knows which path it is on.

I'll move the duplicated printf into a shared ReportNotEnoughMemory(w, h, needed, available). That lets kMegabyte leave this file. The reporter probably sits somewhere both callers and the drivers can reach, and I still need to check that it keeps the exact wording and the ceiling/floor rounding. A test should check that RunRequiredBytes equals RequiredBytes when plain forms are in use and FastRunRequiredBytes otherwise. It should also check that the reported megabyte figures round a need of one byte over a megabyte up to 2 MB while available memory rounds down.